Every installation keeps its Jet password under the same credential-store item, "Murvex", so two installations on one desktop overwrite each other's password. Each installation should have its own item. The default installation should keep using the existing one. The tests should follow that per-installation item instead of a hard-coded name.

The options code is moving the service name from the constant kCredentialService to clsOptionen::CredentialService(). It returns the installation's InstallationId, and "Murvex" when that is empty. This test file still builds the store item by hand as InMemoryCredentialStore::Id("Murvex", "Engines\\Jet\\Password"). If the tests run under an installation whose id is not empty, the code reads and writes another item. The seeding helper would then plant the password where nothing looks for it, and the check after the sign-on would read the wrong key.

I could hard-code the installation id here instead, but that just repeats the rule in the tests. The test store's header is getting a PasswordId() helper that asks clsOptionen for the service and the key, so the tests can't drift from the production rule. I'll use it in the seeding helper and in the sign-on test. The other test files that build the same id need the same edit. What the tests check stays the same: the password ends up in the store, or not, depending on whether there is one, and never in the settings file.